The VCL-style control layer has no page control and no up-down spinner. The scene editor frame, which is being ported, needs tabbed pages: one sheet per editing area, switched by clicking a tab or by keyboard. Some of its number fields also want arrow buttons that step a value within a range. Today these have to be faked or left out, so the editor cannot be laid out the way it was designed.

Please add a tab/page control and an up-down control that match the familiar VCL behaviour. That covers their properties, their changing and change events, their keyboard handling and the auto-repeat of the up-down arrows.

The header already declares a set of windowed controls. The last one shown keeps drag state in m_dragging and m_grab, and the controls around it follow a common shape. Each overrides PaintWindow or Paint. Each returns DLGC_WANTARROWS from DialogCode when it wants arrow keys. Each handles input through KeyDown and the Mouse* overrides, and exposes closures as events. The two new controls belong after it, written in that same shape, so that a frame such as the scene editor can build them the way it builds the other controls.

For the page control I need two classes. TTabSheet is a TWinControl that knows its owning TPageControl. Its Caption is the tab text, so it overrides TextChanged to get the tabs repainted. TPageControl keeps a vector of sheets and an active page. I want membership to have a single source of truth. TTabSheet::SetPageControl should go through the control's private InsertPage and RemovePage, which is why each class is a friend of the other. The sheet's destructor then has to take itself out, so the control is never left holding a dangling pointer. The control's destructor also needs care, because sheets may still point back at it. Setting a new page control appends the sheet at the end, and null detaches it. PageIndex returns -1 when the sheet has no control.

There are two kinds of page change, and I want them kept clearly apart. SetActivePage and SetActivePageIndex are programmatic and fire nothing. They should also ignore any page that does not belong to this control. User changes go through ChangePage. That asks OnChanging with an AllowChange flag, then switches, then fires OnChange, and it returns false when the change is refused. The user paths are a tab click in MouseDown, Left and Right in KeyDown, and Ctrl+Tab or Ctrl+Shift+Tab anywhere inside the control. That last one has to be caught through DialogKey, because a child that has the focus would otherwise see the key first. FindNextPage wraps around and returns null when there are no pages. SelectNextPage is public so the same user behaviour can be driven from code. Geometry comes from TabRect, IndexOfTabAt, DisplayRect and a fixed tab row height, and PlacePage sizes the active sheet to the display rect whenever Resized runs. DoEnter and DoExit are there so the focused tab gets repainted.

TUpDown reuses TTabChangingEvent for its plain OnChanging, since that signature is exactly the "may refuse" shape. It adds OnChangingEx, which carries the new value and the direction, and OnClick, which reports which button fired. OnClick hides the control's inherited click event, and that is worth a comment. OnChangingEx must fire even at a bound where the position cannot move, which matches the platform control. Wrap makes a step past Max land on Min and a step below Min land on Max. SetPosition clamps into range and fires nothing. In vertical orientation the top button means up; in horizontal orientation the right button means up.

For auto-repeat I use a TTimer member. The first repeat comes 400 ms after the press and later ones every 100 ms. Pressed tracks which button currently looks down. m_held remembers the button the mouse went down on, so that dragging off the button releases its pressed look and dragging back on restores it, and MouseUp stops the timer. DirectionAt maps a point to a button.

Tests should cover several cases. A refused OnChanging leaves the active page unchanged and OnChange does not fire. Ctrl+Tab wraps around in both directions. Setting ActivePage from code fires nothing. Destroying a sheet removes it from the control. On the up-down, OnChangingEx fires at a bound, Wrap works, the held mouse button repeats, and the arrow keys step according to the orientation.